The designer benchmarks cover saving templates, loading a folder of templates, redrawing a 50-element canvas at zoom 2, and rendering the print page. They do not cover dragging an element, which is the interaction users feel most on a large template. Each drag step moves the element with grid and guide snapping and then redraws the canvas. There is no number for what one step costs. We want a single-core benchmark of one drag step on the same 50-element template at zoom 2, so regressions in snapping or repainting show up.

The file already builds a 50-element template with `canvasTemplate()`. It times the element views drawing at zoom 2 and the HTML print render. Neither of those goes through `LabelDesignerState::moveElement` or through the `DesignCanvas` widget. A drag goes through both: the move snaps to the grid and to guides taken from the other 49 elements, and then the canvas repaints. So I need the real state object and the real canvas widget. Re-drawing the element views alone would leave snapping out and miss half the cost.

I set up a `LabelDesignerState` on that template, set zoom 2, turn on grid and guide snapping, and select element 5 as the dragged one. I build a `DesignCanvas` over the state and size it to its `sizeHint()`. Each iteration advances a step offset by 1.5 and wraps it back to 0 once it reaches 200. The wrap keeps the element inside a bounded range, so it never drifts off the label. The offset also changes on every iteration, so snapping sees new positions rather than a cached no-op. After the move I fill an 800 × 600 premultiplied viewport with gray and render the canvas into that region. This stands for a typical visible window rather than the whole widget at zoom 2. `DoNotOptimize` on the viewport bits keeps the work alive.

This needs includes for the designer state and canvas headers, and the benchmark target probably has to link the UI designer library if it doesn't already. The header comment should mention the drag step. Results are reported in milliseconds like the others, and the bench script's single-CPU pinning applies.